Installing many small files is slow. Each file is copied one at a time, and each copy waits for the one before it to finish, so a group of thousands of small files takes far longer than the hardware needs. Small new files should be copied several at once where the system benefits from it. Everything the user sees must stay as it is today: the same order of outcomes, the same error and retry prompts, correct uninstall entries, and correct progress.

Right now PlaceFile does everything inline. It logs the uninstall entry, then loops over CopyWithProgress. On each pass it saves NATIVE_PROGRESS as a backup and restores it if the copy fails. On a stop request or an Ignore or Abort answer it takes the log entry back. That loop is tied to a copy it starts itself. A copy pipeline, though, starts its copies elsewhere and hands back a finished copy carrying an error code. So I'm pulling the retry loop out into CopyUntilDone. It takes an optional first-try outcome: the first pass uses the pipeline's result, and every retry after that copies again in the usual way. It also takes a takeBack callback. PlaceFile passes its existing TakeBack. The pipeline path needs to retract a specific entry by kind and target, because several entries can be logged before any outcome is taken.

I'm splitting the pipelined file's work into two steps on NativeThread. PrepareCopy creates the folder and logs the entry before the copy starts, and returns false if that was aborted. An empty logKind means no entry, which covers permanent and shared files. FinishCopy takes the outcome through CopyUntilDone and counts the file's size. The pipeline's copy reports no bytes while it runs, so without this step the progress bar would stall. I'm adding these to the header so that callers driving the pipeline directly still have every prompt happen on this worker, in the group's order.

The edge cases to check: a failed pipelined copy must still ask the user and retry. An ignored copy must retract only its own entry. After a stop, no later file may be placed. Progress must end at the same total as before. Tests should pin down these points and also that outcomes come back in order.